A layered sound can have at most eight layers. Each entry point that takes layers currently works around the count check in its own way, by padding or trimming the list to one extra layer so the core's check refuses it. The count should be checked once, in one place. Callers that pass far too many layers, such as twenty, must get a clear "1 to 8 layers, not N" message and not have their layers quietly trimmed.

Right now LayersProblem checks the count inline: empty, or more than kMaxLayers, gives "a layered sound has 1 to … layers, not N". The callers can't reach that check without first building a core vector. The C API's ToCoreLayers caps the vector at kMaxLayers + 1. The project reader resizes to kMaxLayers + 1 and stops its loop at kMaxLayers. Both do this only so the core's message fires. That works, but each caller carries a trick. Also, the project reader gets the reported count from the trimmed vector, so it probably says "not 9" for twenty layers.

I'll pull the count rule out into a function that takes a bare size and is declared in the header. LayersProblem calls it first. The C API's check and render paths call it before converting, so ToCoreLayers can build exactly count layers. The project reader calls it before resizing, so it no longer needs the cap. The count-0 special case in quavix_layers_check folds into the same call. Tests should pin twenty layers giving "not 20" in the core, the C check message, quavix_render_layers returning QUAVIX_ERROR_VALUE, and the project reader.